The tests for the File menu, and the others that expect error boxes, only compare the list of error codes the app recorded. They never check the box the user actually sees, and they never check that the same failure reports itself again when the user simply tries once more. An error that shows once and then stays silent, or a box with the wrong text, would pass. I want each of these assertions to check the visible boxes and that a retry brings the same ones back. Tests that wait through real time-outs should also be easy to tell apart by name.

Right now each error check in these tests is an `EXPECT_EQ(probe::errorBoxes(), ...)` against a vector of codes. That is a record kept by the probe, not what reached the screen. The menu-import test's `expectOnlyError` looks closer. It asserts one popup and a title of "Error n° " plus the code. But it is local to that file and does not check the body. So most tests would not notice a box with the right code and the wrong message, or one from a stale language table.

The second gap matters more to a user. A failure that leaves state behind can shut up the next attempt. Examples are a flag left set, a port left half-open, or a dialog answer consumed. The user retries and sees nothing, or sees a different error. None of the tests retry the failing action, so this would slip through everywhere.

I'd rather not hand-write popup inspection in each file. I'll give the tests a shared support header with two probe helpers. `errorBoxesShown(codes)` checks the boxes on screen against the expected codes. `errorBoxesAgain(codes, action)` runs the same user action again and checks that exactly those boxes come back. Both return bool so they fit `EXPECT_TRUE`. In the File menu tests and elsewhere I'll swap the old comparisons for the first helper and add the second where the retry makes sense. `expectOnlyError` can then keep its popup count and delegate the rest.

The retry lambdas need care, because the first run uses up what the test set up. In the open-file cases the queued path answer is gone, so the lambda must call `zplat_test::queuePath` again before `Gestion_fichier`. For a silent meter the fault lasts, so re-running `MENU_FICHIER_MESPGM` is enough. In the unplugged-mid-dump test I won't retry right after the time-out. That test's point is that the next import succeeds, and a retry there would change it. I'll add the retry at the end, re-arming `Fault::hangUpAt('!', 21)` so the hang-up happens again after a good import. Parametrized cases with no expected errors pass an empty list, and the retry must then show nothing. Whatever `errorBoxesAgain` compares, it must look only at boxes from the rerun, not ones left from the first pass.

Several tests sleep through real serial time-outs or check wall-clock bounds. I'll prefix them with "Timed" so a name filter can pick them out. In the File menu file that means the close-box-during-import test, which waits for the dump to finish. The same goes for the memory-import ones elsewhere. The programme-memory fixture's `list()` returns a duration only one test uses. I'll make it return nothing and time it inside that one Timed test, so other tests can call it in a retry lambda without ignoring a value.

What the tests should pin down is the pairing for every failure path. The expected boxes are visible after the first attempt, and a plain retry of the same gesture gives the same boxes and no more. The rest stays as it is, such as row counts, titles, `TypeDonnees` and dimmed menus. The rerun must not break those later checks either. Either the retry restores the same state, or it is placed after them.